The solver benchmark times only the fast engine, so it cannot tell us how much faster the fast engine is than the literal reference engine, or how either one compares with an independent Sudoku solver such as QQwing. It also never measures the candidate refresh that runs after each keystroke, which is the cost a player actually feels. It uses wall-clock time, so solves that get preempted on our shared machines look slow. I want side-by-side solve figures per puzzle set, refresh timings, and timing that holds up on a busy machine.

Today the benchmark has four fixed functions: BM_SudokuEasy, BM_SudokuHard, BM_ShippedQuincunx and BM_ShippedSudoku. Each one calls solveSet with a static set of boards and Clue values, places the clue inside the timed loop, runs Engine silently, and times each solve with steady_clock. The counters record median and worst microseconds plus the solved, erroneous and incomplete endings, over three repetitions. Nothing runs the reference engine, nothing times the refresh, and the figures from different benchmarks never end up in one place.

The main need is comparison, so the solve routine should be templated on the engine type and given the set name and a solver label. The four hand-written functions won't scale to engines times sets times refresh modes. I'll register benchmarks at runtime from a list of set names and write my own main, which registers everything, runs the benchmarks, and then prints a summary table. That table is keyed by set and solver, and it divides each row's median and worst by the fast engine's figures, so the speedup can be read directly. The counters stay as they are for the JSON output. I'm dropping the erroneous/incomplete split for a plain solved count, because that is what compares cleanly across solvers, QQwing included. For timing I'm switching to CLOCK_THREAD_CPUTIME_ID so scheduler preemption doesn't inflate the worst case. I'm also dropping Repetitions(3): with a single iteration per benchmark, each table entry is written once.

Sets are now shared by several benchmarks, so I'm loading them lazily into a static map keyed by name instead of keeping one static per function. Placing the clue has to move to load time. Otherwise, loading shipped puzzles would need the Clue carried along, and the QQwing path would have to understand clues. So Loaded holds a board with the clue already placed, plus the solution string from the test set. The shipped-file variant detection now passes only the leaf name to variantFromName, which matches how the quincunx names are compared.

QQwing only solves plain 9×9 Sudoku, so it gets registered only when QX_HAVE_QQWING is defined, and never for shipped-quincunx. It reads grid 1 from tab1 or tab2, which works because the clue is already placed. I reuse one SudokuBoard with history recording and logging turned off, so QQwing isn't charged for bookkeeping we don't want. The build side still needs to find qqwing.hpp, define the macro and link the library. ReferenceEngine must be visible through engine/reference_engine.h, and it needs the same constructor, solution, candidat and rebuild interface as Engine, which I should check.

For the refresh, I build a mid-solve board: solve a copy, then fill in every other missing cell of the subgrid from tab6. I pick the first empty cell, and on each iteration type a cycling digit there before running either the full candidat pass or just rebuild(b.candid). The typed value cycles through '0' as well, so a clear gets exercised too. The search for an empty cell assumes one exists. The alternating fill guarantees that as long as the first puzzle has at least two missing cells.

There are no tests to add, since this is a benchmark. What I should check by running it is that fast and literal report the same solved count on every set, that QQwing solves all the Sudoku sets, and that the table prints only when something was actually recorded.